The pattern benchmark only times our row kernels against an OpenCV version of the formula at the default 3-fold setting. Nobody runs the kernels like that: users run the Quentrel plug-in through `qfhost apply`. So the numbers leave out the plug-in's entry point, the host's work and first-touch memory, and they cover only one symmetry and one thread. I want the benchmark to time the real plug-in run on the enlarged, grained test photograph. It should cover the defaults and the other symmetries, on one thread and on all cores, against a fair peer. It should keep the kernel-only comparison, and accept `--rounds N` and a photo path.

Today `main` sets up a shell fixture with the pattern defaults and plans the pattern at the photo size. It builds the palette and its strip levels, then times four pairings in turn over a fixed 7 runs. The pairings are the smoothed kernels against `ThroughOpenCV`, the plain ones against it, plain with SSE2 positions against it, and plain against twelve scalar `sinf` calls per pixel. All of it is one thread with `cv::setNumThreads(1)`. The OpenCV peer computes each row into scratch planes and only folds one sample into a checksum. It never assembles a picture, so it does less work than a real render. None of this goes through the plug-in module or the host.

The gap is that these numbers describe kernels, not the product. I'll move the existing comparison into a `KernelsAlone(rounds)` function and print it last as a secondary section. `main` will then drive the plug-in as `qfhost apply` does, through the shared bench support used by the other benches (`HostRuns`, `TimeCase`, `TimeAllCores`, `RoundsAndPhotograph`, `PhotographDocument`). For each case it reports three times: the plug-in's own time, the whole host run, and a run on fresh memory. The cases are the defaults plus 2-, 4- and 5-fold, each chosen through a descriptor holding the enumerated symmetry key.

For the peer to be fair it has to render exactly what the plug-in rendered. Rebuilding parameters by hand from the fixture could drift from what the host actually passed. So I run the plug-in once and read back the parameter block its run kept. I copy at most `sizeof(FilterParameters)` bytes of that block, then plan and build the palette from those words. The peer also gains an 8-bit RGB `picture` that each row is merged into, so both sides produce a full image. The peer still skips palette smoothing, and the header comment must say so. The fresh-memory variant constructs a new `ThroughOpenCV` inside the timed call, so it pays for its allocations just as a new host and document do.

For all cores, the peer is split into bands handed to `cv::parallel_for_` by the support code. Each band needs its own `ThroughOpenCV`, because the scratch rows are per-instance state. They all share one `picture` Mat, which is safe because each band writes only the rows in its own `[first, end)` range. That is why `Rows(first, end)` is split out of `operator()`, and why the constructor optionally takes an existing picture. I'll only run this for the default case, to keep the run time reasonable. Thread limits now come from `QF_THREADS=1` and from OpenCV being told to use one thread. Setting that is probably the support code's job, so I need to check the single-thread cases really do run on one thread.

Some edge cases. `runs.Open()` can fail, and then `main` returns 1. A run that fails partway is passed to the printer through `runs.Failed()` rather than hidden. In `KernelsAlone`, the missing strip levels case now simply returns instead of failing the program. That is acceptable for a secondary section, but it is worth remembering. Rounds now default to 5 and can be changed on the command line, and the photo defaults to `sample.png` in the test data directory.

As for checking, the key properties are these. The kept parameter block decodes to the same symmetry that each case's descriptor requested. The peer's banded picture matches its single-thread picture. The plug-in's picture at each thread count stays the same, which the new apply bench compares separately. I'll run the bench once per symmetry, confirm no case reports failure, and confirm the checksums from the kernel-only section stay stable between rounds.